Printing a saved order goes through several document-type enums that mean the same thing, with hand-written switches translating between them. Every new document type has to be added to each switch, and a missed case falls back silently to a default such as the delivery note or packing slip. The quote print action also reads the setup row with its own private query instead of the shared printer code. I want one notion of "which document" carried from the render request into the print job, and one place that reads setup, so these paths cannot drift.

Right now renderSavedOrder converts request.kind, a RenderedKind, into a PrintDocument through printDocumentOf before putting it on the DocumentJob. That switch is a one-to-one copy, with PackingSlip ending up as PrintDocument::PackingSlip. documentKindOf does a similar job for DocumentKind, sending PackingSlip to DeliveryNote as a fallback. Both are plain translation tables that exist only because the types are separate, and each needs editing whenever a document kind is added.

My plan is to have the print job's document field take the same type as the render request, so it becomes job.document = request.kind and printDocumentOf goes away. Writing yet another switch, or a static_cast between enums whose ordering only happens to match, would keep the same fragility. documentKindOf goes away from this file as well. The local kind is still passed to previewTitle on the non-packing-slip path, so I still need to check where that value comes from once the helper is gone, and that every caller of documentKindOf and every user of PrintDocument builds against the shared type. The packing slip case matters most, because it is the one both switches handled with a fallback. In the quote action, the private readRow helper and its "SELECT tilud FROM setup LIMIT 1" query give way to printer_.readSetup(), and the copies count is still taken from "tilud".

Tests should check that every kind, packing slip included, ends up as the matching document on the job, and that packing slips still skip the preview title. They should also check that the quote dialog still gets its default copies from setup.